Multi-line text ignores the paragraph alignment set inside its contents. A paragraph marked centred, right-aligned or justified is drawn as though only the text's attachment applied. Drawings that centre a room name over a left-attached block, or right-align a value, therefore come out wrong. Each paragraph should follow its own alignment across the text's width. That alignment should carry on to later paragraphs until another one is set.

Today the contents reader treats the paragraph code `\p...;` like alignment and tracking. It reads it to the semicolon and discards it, so every line is anchored by the attachment alone. In `addColumn` that is one anchor and one x offset for the whole block. To fix this, the reader must pick the `q` setting out of the paragraph settings, map `c`, `r` and `l` directly, and set `j` and `d` from the left, since I can't justify with SVG text anchors. It must also keep that value from paragraph to paragraph, so an alignment holds until the next one. The painter then stamps each wrapped line with the current alignment. It places the line's anchor point within the column's frame. The frame starts where the attachment puts it, at minus half or minus one of the frame width for centre or right attachments. Per-line placement is needed rather than changing the block anchor, because paragraphs in one text can differ. When the text has no width, I fall back to the widest line as the frame. The extents computed in `addText` also have to widen to cover lines pushed past the attached block.

The test should use a left-attached text 200 wide. Its first paragraph is centred, the next carries that forward, the third is right-aligned and the fourth is justified. The expected x and anchor per tspan are 100 middle, 100 middle, 200 end and 0 start.